The `frames` benchmark can't be told which per-frame GIF delays to use, so animated-picture frame timing can't be measured against a known schedule. It should accept a comma-separated list via `--gif-delays` in place of `--kinds`, and the usage text should document this.

Today the header usage for `kalvora-perf frames` documents `--pictures DIR --beds N --seconds S [--kinds K] [--design console|movies]`. `--kinds` picks a count of picture kinds, which says nothing about how fast an animation should advance. To judge whether frames reach the screen on time, the harness needs the intended delay of each frame. An explicit list, D0,D1,..., gives a fixed schedule to compare against. I make it part of the required form, not an optional flag. The `make-ward` line keeps its own `--kinds` and `--animated` unchanged. While editing, I also wrap the long `latency` and `frames` lines so the header stays readable.

The comment is only the visible part. The frames argument parsing probably needs to drop `--kinds` and parse the delay list, and docs/PERFORMANCE.md needs the same update. The unit still needs a look: GIF delays are usually centiseconds, and the docs should state which unit applies. Parsing should reject an empty list, non-numeric entries, and stray commas. A test should pin that `1,2,3` parses into three ordered delays, and that a missing or malformed `--gif-delays` fails with a clear message.